The sources do not follow one consistent formatting style. Access specifiers sit flush left in some classes, and trailing comments have only one space before the `//`. Some statements and one-line function bodies run well past the width the rest of the code keeps to. Across the project, the same constructs are laid out in different ways. I want this file, and the others in the same state, to match the project's formatter output exactly, with no change in behaviour. Then a format check comes back clean and later diffs show only real edits.

In this file, `ValueCursor` declares `public:` and `private:` at column zero, and the closing namespace comments and the `++pos_; // ...` notes have a single space before the comment. Several lines are long single statements. One is the `if (Peek() != ',') Fail(...)` check in `ReadList`, with its two messages chosen by a ternary. Another is the control-character check in `ReadString`. `ReadLayoutValue` is written with its whole body on one line. None of this is wrong as code, but it does not match what the formatter produces. So each run of the tool would rewrite these lines, and reviews would mix layout noise with real edits.

I'm going to apply the formatter's output rather than hand-adjust a few spots. That makes the result reproducible, and it keeps this file in line with the others that change the same way. Those include the `switch` in `ButtonFlag`, the wrapped `Perform` call, the locale table brace layout, and the joined `domains_.emplace` line. The last one shows the tool also joins lines that fit within its limit, not only splits long ones. Hand-tuning would drift again the next time someone runs the tool, so I want exactly what it emits, even where the layout is not what I would pick.

Every edit here is whitespace or a line break. The message strings passed to `Fail` stay the same. So do the conditions (`< 0x20 && c != '\t'`, `Peek() != ','`) and the `++pos_, list` returns. `ReadLayoutValue` still constructs a cursor and calls `ReadTopLevel`. The one place that needs care is any wrapped string literal. The formatter should break only between arguments or after a condition, never inside a literal, and the messages stay whole on their lines. Other files in the project probably need the same pass; which ones still need a look.

There is no new behaviour to test. The existing parser tests should pass without any change, and any test that matches the error message text must still match. The check worth pinning down is that running the formatter in check mode over the sources leaves nothing to rewrite. That way a later unformatted edit is caught, rather than slowly bringing the mixed style back.